The test fixture reaches into the form for the editor's document, window and common dialog by casting raw members. Tests should reach the shown document and the UI the way a user does: menu items by name, and other windows by caption. This keeps tests decoupled from form internals.

Today the fixture's box() indexes form->document().boxes().both() directly. window() and dialog() static_cast form->window and form->commonDialog, so every test leans on those members of the form. With several documents open, the one the window shows is documents().current(), not a single document on the form. I give the fixture a document() helper that returns the current document, and box() goes through it. window() and dialog() now come from the ui helper. I also add item(name) and choose(name) so tests can pick menu items the way a user would.

The ui helper's openWindow now skips the Main window when matching captions, so a dialog whose caption matches the editor's is not confused with it. Lookups of controls by caption or accessible name throw a logic_error when nothing matches, so a test fails loudly instead of dereferencing null. Tests that use form->document() elsewhere probably still need a look. A test should pin down that box() follows the current document when the user switches documents.